When the skinned form's system menu is built from a menu the user supplied, that menu's OnPopup handler never runs. Its owner cannot refresh the menu's contents, such as the list of recording sources, before the menu appears. The user's menu should hear OnPopup each time it is brought up.

Today TbsSkinForm::BuildSystemMenu takes the user's systemMenu_ as it stands. When UseDefaultSysMenu is set, it strips the standard entries from that menu and wraps the user's own items with them. It never raises the menu's OnPopup, so anything an owner hooks there to rebuild items is skipped. The record window wants to fill its "录音来源" item freshly each time, so the cleanest place is inside BuildSystemMenu itself. It should call systemMenu_->OnPopup() at the start, whenever a user menu is set, with the menu as sender. That matches how the menu behaves when it pops up on its own. Patching each caller of ShowSystemMenu would miss any path that only builds the menu.

Firing on every build means OnPopup runs once per call. The existing test calls BuildSystemMenu twice and checks the captions come out the same, with the standard entries added only once. It should also count the handler's calls and expect exactly 2. The header comment on BuildSystemMenu needs to mention that OnPopup runs first.